With zero worker threads, the thread pool never runs a long task: long tasks are meant to run only on the pool's own threads, and there are none. Single-threaded runs, where long tasks are whole files, need a thread-less pool to run each posted long task synchronously, on the thread that posts it, before the posting call returns.

The header comment says short tasks in a thread-less pool run only inside HelpUntil, on the waiting thread, in posting order. It also says long tasks, the whole files that wait for their frames, run only on the pool's own threads when no short task is queued. With ThreadPool(0) there are no such threads, so a long task would probably sit in its queue forever, or until the destructor drains it. A caller that posts files with PostLong and then waits would hang. Having HelpUntil also pick up long tasks is the alternative the code suggests. I reject it because a long task blocks waiting for its frames, and that breaks the rule that long tasks never run inside a helper's wait.

So when there are zero threads, PostLong runs the task right away on the posting thread. That task then posts short frame tasks and waits through HelpUntil, which runs them inline, so it should finish without deadlock. I update the class comment and the constructor comment to say this. PostLong's implementation also needs a check for the thread-less case. A test should pin down that PostLong on ThreadPool(0) has finished its task before it returns, including a task that itself posts and waits for short tasks.